Highlight Connection is slow to respond on larger boards. The connectivity it reads is thrown away and rebuilt after almost any editor event, including presses that only pan, zoom, select or start and cancel a tool, although the board itself has not changed. Each rebuild also works out which track ends and pads touch other copper, which highlighting never uses. A press should reuse the existing connectivity unless the board has actually changed, including through undo, redo or opening a document. The board check must still see complete and correct end information.

Today the editor keeps its own `boardGeneration_` and bumps it at the end of every `run`, so any event counts as a possible board change. The only exception is `runPointer` while the tool is Highlight Connection, which goes through `runStep` without bumping. `HighlightTool` compares its `builtAt_` with that counter and rebuilds the whole `Connectivity` whenever it has moved. So pressing anything else between two highlight presses forces a rebuild. That rebuild always includes the pair walk that fills in `trackEndJoined` and `padHasTrack`, because the constructor builds everything.

The better source of truth is the undo history. It already knows when a step is recorded, undone or redone, or when the history starts fresh, and those are exactly the events that change the board. I'll give `UndoHistory` a `boardChanges()` counter and have `HighlightTool` hold a reference to it instead of the editor's counter. That removes `boardGeneration_`, its accessor and the `runPointer`/`runStep` split, and `run` becomes just the step scope. Anything else that read `boardGeneration()` still needs a look. I need to make sure that a step which records nothing, such as a highlight press or a click on empty space, probably leaves the counter alone; otherwise nothing is gained. The existing guard on pin, wire-point and text counts stays, so edits that bypass the history are still caught.

For the cost of each build, `Connectivity` gets a detail level. Highlighting asks only for islands. The board check, through the `checkBoard_` lambda, asks for islands and ends. A build with ends satisfies a later islands-only request, but an islands-only build must be redone when ends are asked for, so `HighlightTool` records the level it built at. The `Connectivity` constructor keeps defaulting to the full detail, so other callers keep their current results. Without ends, `trackEndJoined` and `padHasTrack` answer false, which would show up as false errors if the check ever got an islands-only build.

Tests should cover these cases. Two highlight presses with panning or tool changes in between build once. An edit, an undo and a redo each cause a rebuild. A document opened or made new causes one. A board check right after a highlight reports the same errors as a board check on a fresh editor. A highlight after a check reuses the fuller build.